Drawing anti-aliased glyphs onto a plain 32-bit image with a translucent or opaque edged ink is slower than it needs to be on the 512-bit path. The mixing work per pixel is heavy, and narrow glyphs, or the last few columns of wider ones, leave most lanes of a step idle. I want this case to run faster while producing exactly the same pixels as today, including the X byte. There should also be a runtime switch to turn the faster route off, so the two routes can be compared and tested against each other.

Right now, ChooseBox512 sends a k32Over glyph with a gathering lookup to WriteOverBox512<LookupForm::kGather>. MakeInks fills cover_words_ only in the packed form used by the other kinds: the low sixteen bits of the ink pixel with the alpha above them, then byte planes after the first 256 words. Each 32-bit pixel is a separate blend of source and destination by the coverage. A row's tail of a few columns takes a whole sixteen-lane step on its own.

My plan is to precompute, for each cell value, one 64-bit entry in cover_words_. The entry holds blue, green and red already multiplied by the coverage a, in sixteen-bit words, and 256 - a in the top word. A channel then becomes (d × (256 - a) + s × a) >> 8, which needs one multiply and one add. The largest sum is 255 × 256, so it fits in sixteen bits. An opaque ink is stored as s × 256 with weight 0, so the result is exactly s. I can broadcast the top word's low byte into the three colour words with a byte shuffle whose X slot is zeroed. The X channel then comes out as the entry's high byte: 0xFF for opaque ink and 0 otherwise. Or'ing it with the destination's X gives what the alpha blit gives. This is simpler than reworking the existing gather writer, which would still have to split and weight both operands. Two gathers of eight qwords per sixteen pixels feed the unpacklo and unpackhi halves directly, so the index order must match the unpack order within each 128 bits.

For the tail, when the last step has eight columns or fewer after at least one whole step, I pack two or four rows into one step. Row q's lanes read cells and pixels 16 / kRows × q bytes or pixels before their start. This is only safe because the last step begins at least sixteen pixels into the row, and it is why the packing is off when `last` is 0. Rows past the height are masked out through `rows`. Lanes whose cell is 0 are neither loaded nor stored. They still gather entry 0, which does no harm. I read `glyph.pitch` once, because the stores could in principle alias it.

MakeInks has to write the 64-bit entries for k32Over, so 512 words instead of the packed form. I still need to confirm that cover_words_ is at least that large. The entries should be written whenever UsesCoverWords() holds for k32Over, and I probably need to check that this is true there. I also need to verify that WriteOverBox512<kGather> never reads cover_words_. Otherwise turning the switch off would leave it reading the wrong layout. A global g_entries_allowed, set through a public setter that does nothing without VELK_WIDE_GLYPHS, gates the choice in ChooseBox512.

Tests should compare the new route with the switch turned off, byte for byte. They should cover widths that cross the rest thresholds of 4 and 8 and multiples of 16, widths under 16 where the packing must not happen, and heights that are not multiples of 2 or 4. They should use opaque, translucent and nearly transparent inks, and check that the destination X byte is kept under translucent ink and forced to 0xFF under opaque ink. A glyph clipped at the image's left edge and bottom rows would confirm that nothing outside the box is touched.